A chunk's colour is worked out twice from the region's chunk counter: once inside newChunk, which also bumps the counter as a side effect, and again in allocate as (chunks - 1). These two must stay in step. The colour should be decided once and used consistently.

Today newChunk reads stream.chunks % kChunkColors and uses it to shift the chunk's first line on ordinary pages. It then increments stream.chunks when withEdges is set. Back in allocate, the huge-page path recomputes the same colour as (stream.chunks - 1) % kChunkColors so it can skip unused lines at the chunk's start. That only works because of the increment hidden inside newChunk. Anyone who reorders or reuses either piece can break it without noticing.

I'll have allocate take the colour with stream.chunks++ % kChunkColors and pass it as a new color parameter. newChunk will neither read nor bump the counter, and the huge-page check will use that same value. The parameter defaults to 0, so other callers get no shift. I still need to check whether any caller with withEdges false relied on the old counter-based colour. The comment on Stream::chunks should say the counter now assigns colours. The test should record a colour for every chunk that gets one. That means every new chunk, except a huge-page region's first chunk growing in place. It should check those colours advance per region.